When a downloaded price history is refused, convertHistoryCsv only hands back an English sentence. The download code needs more than that. It has to know what went wrong: no header, a line that is no day, no daily prices at all, or a refused row. It also needs the line number and the refused row's details (fault, date, value, limit), so it can fill its own failure record and word the error itself. Parsing those details back out of the sentence would be brittle. The printed wording must not change. Large answers should also read a little faster.

Right now each failure path in convertHistoryCsv builds its message on the spot and stores it through a std::string pointer. That covers the missing header line, "line N is no day", "the answer holds no daily prices", and the two refusals. A row refusal includes "line N: " followed by check.problem().reason(). The refusal from check.finish() has no line part. The function splits lines inline by looking for the first CR or LF and consuming CR LF as one line end. It checks the adjusted close only with platform::strictNumber, and it leaves the row check to grow its storage as it goes.

The download side is moving to a structured failure record. For that it needs the kind of problem, the line, and the PriceRowProblem itself, not a sentence. Once a message is only text, the fault, date, value and limit cannot be recovered reliably. So the converter should report facts and leave the wording to a separate step.

I'll replace the string out-parameter with a small struct holding a kind, a line and a PriceRowProblem. A text() member will reproduce today's sentences word for word, so kv-download keeps printing the same thing. I'm choosing this over adding a second out-parameter next to the string, because a second parameter would spread the same facts over two places. An enum alone would drop the row detail the download side wants. The failed() helper stays and takes the kind, with a default line of 0 and an empty row, so each return stays a single line. The refusal from finish() passes line 0. text() omits the "line N: " part when the line is 0, which matches the old finish() message. A None kind gives an empty text.

While I'm in this loop, I'll take line splitting from the shared price-file line reader. That way answers and stored files agree on LF, CR LF and a lone CR. I still need to confirm that nextPriceFileLine behaves like the old code on a last line with no line end, on an empty line, and on CR LF split at the very end. For the adjusted close, I'll try readPlainDecimal first and fall back to strictNumber. That should be cheaper for ordinary decimals, and nothing accepted before gets refused now. I still need to check that readPlainDecimal accepts nothing that strictNumber would have refused. I'll also reserve room in the row check up front, assuming about 40 bytes a day plus one. That is only a capacity hint and should not affect the result.

Other code has to change with this. The header declares the new struct and the changed signature, and the default stays nullptr. The existing HistoryCsv test needs to compare against problem.text() instead of the string. The price download code maps each kind to a failure kind and copies the row fields across. Any other caller that passed a std::string* still needs a look.

Tests should pin down three things. First, every sentence text() produces matches the old wording, including the header sentence and the finish() refusal without a line. Second, kind and line are set correctly for a bad fifth line, for an answer with a header but no days, and for a refused row whose row fields are filled. Third, answers with mixed line ends, a byte-order mark and blank lines still convert the same. An adjusted close that is not a number must still make the line "no day".